When a quantity text such as "5 furlongz" or "1e400 m" fails to read, all a caller gets is the bare unit-problem code. Converting to a bad target throws the generic "Unit problem-check the units entered". Neither says what actually went wrong. A number beyond the double range looks the same as a misspelt unit, and so does a value that reads fine but overflows once converted to base units. Reading and conversion should report a fuller message that names the failure, so users can fix their input.

Today `SetText` has two ways to fail. When `SplitQuantity` fails, it calls `ClearError` and then `Fail(*this, _UnitProblem)`. Otherwise it returns whatever `Assign` gives for `LookupUnits(unitText)`. Neither path records why the text failed. `ConvertTo` throws a fixed string whenever the target doesn't split or its units aren't `ok`. I want one helper that builds the message from the original text. It checks three cases in order. First, the unit-names layer's `OutOfRangeMessage`, which reports a number beyond the double range. Next, the case where the units read but `Assign` still failed. That is probably the base-unit value overflowing, so the message says the value in base units is beyond 1.8e+308. Last, the generic code message with `DescribeProblem`'s detail on a second line.

A message could be built inside `Fail` instead. But `Fail` sees only the quantity and the code, and the message needs the raw text and whether the units parsed. So `SetText` has to keep the `ParsedUnits` reference instead of passing it straight through, and test `units.ok` after `Assign` fails. When `DescribeProblem` has nothing to say, the helper returns empty. `ConvertTo` must then fall back to its old text, so it never throws an empty message. In `SetText`, that case leaves the stored problem text empty. Whether a successful read or `ClearError` resets that stored text still needs a look, so a stale message can't survive a later good read.

Tests should cover each case. A misspelt unit should give the two-line message. A number like 1e400 should give the range message. A value that reads but overflows in base units should give the base-units message; something like 1e303 kWh is a candidate, if kWh converts by 3600000. A bad `ConvertTo` target should throw the detailed text, and undescribable input should still throw the original string.